The apps grid takes in data with no bound on its size. Grid documents from the server, icons and button pictures, and the cached grid file and cached images on disk are all read whole, however large they are. Each of them should have a sensible ceiling; real grid documents are only a few kilobytes. Cache files that are not ordinary files should be skipped with a warning, and a cache write that fails should log the reason. Also, a server reply that does not parse should not wipe the current item list. The last good grid should stay on screen.

Today updateGridItems sends its POST with gzip accepted and a timeout, but nothing limits the size of the answer. The request layer is gaining a maximum body size, checked against the announced Content-Length and against the decoded bytes as they arrive. Its default is 4 MiB. I want the grid request to state its own limit rather than rely on that default. A new kMaximumDocumentSize in the class header, also 4 MiB, covers both the network answer and the cached "Grid2.json". The picture downloads in getGridImage get kMaximumImageSize, which is 1 MiB.

The disk side has the same gap. updateAppsGridFromFile opens dataFilePath() with QFile and calls readAll, so a huge file is pulled fully into memory. getGridImage checks QFileInfo::exists and then hands the path to QImage, which reads whatever is there. I will route both reads through platform::readRegularFile with the matching limit, and build the image with QImage::fromData. From its name and how I call it, readRegularFile probably also refuses anything that is not a plain file. I still need to confirm exactly what it rejects. If the image bytes do not decode, the code goes on to fetch the picture again, as it already does. If the cached read fails, the code now falls through to that same fetch, so an oversized or odd cache entry replaces itself.

Logging needs care. A missing grid cache is normal on first launch and should stay quiet. A cache that exists but is refused is worth a warning that carries the reader's error message. So the warning fires only when the path exists or is a symlink. The symlink test matters because QFileInfo::exists follows links, and a dangling link would otherwise go unreported. An empty file still returns false, as before.

Writes should say why they fail. writeFileAtomically now returns a result that converts to bool and carries errorMessage(). I bind it in the if condition so the else branch can put that message in the warning. When the write succeeds, the modification date is still set from now(). The proxy helper and the installs record get the same treatment with PropertyList::writeFile, so the log messages stay consistent.

The last change is in updateAppsGridWithJSONDict. When dict is empty it currently clears m_allGridItems. A reply that fails to parse therefore empties the grid, even though every other field keeps its last good value. I am dropping that clear and adding a comment. An unparsable text then leaves no groups, because m_appsGridGroups is still replaced by the empty list, but the item list stays. The success callback copies m_allGridItems right after this call. That path will now see the previous items instead of an empty vector, and I should check that whatever consumes that copy expects this.

Tests should pin down several cases. An answer larger than the limit must fail without touching the cache. A grid file over 4 MiB must be refused with a warning and return false. A missing file must return false silently, while a symlink, dangling or not, must log. An oversized cached image must lead to a re-fetch. A non-JSON reply must keep the previous items and leave no groups. A failed cache write should log its reason.